The game is gaining a settings file for key bindings and sound level, and it has to work on the in-memory test platform as it does on the real ones. Today that platform cannot write a file whole in one go. It has no name for the settings file. Its whole-file read does not say whether a failure means the file is absent or the read went wrong. Tests also cannot make a folder refuse writes. Without these, we cannot test that missing settings fall back to defaults, that a failed save keeps the old file, or how a power cut mid-save plays out.

Right now the in-memory device reads a file with DeviceReadWholeFile and reports only success or failure plus a reason. When a file is missing from the map, it writes "no such file in the in-memory folder". When a file is backed by a real file on disk, it hands ReadBoundedFile a local `missing` flag and then throws that flag away. The settings loader needs to tell "no file yet, use defaults" apart from "the read failed". So I am adding an optional `missing` out-parameter. It is cleared on entry and set when Follow finds nothing. For disk-backed files, the caller's pointer is passed through to ReadBoundedFile, with a local fallback when the caller passes null. The real platform gains the same parameter, and its test checks that a file in a folder that doesn't exist reports missing.

For writing, I want one operation, DeviceReplaceFile, rather than building the save out of create, write, flush and rename steps in memory. The settings file is small and is always rewritten whole. On the real platforms it is written beside the target and then renamed. So in memory it can be a single journaled step, "replace NAME SIZE", with NoteSize recording the size. A failure injected at that step, or a power cut before it, leaves the old entry alone. Once AfterStep has run, the new bytes are what a cut keeps. I put AfterStep after the map is updated so that the ordering holds. The comment in the header needs the new journal line.

There are two refusals to model. The first is a read-only folder, which tests register with MemoryMakeFolderReadOnly. A match is a resolved path that begins with folder + "/", and the reason given is "Permission denied". The second is a directory already standing at the target, refused as "Is a directory". In both cases the file map stays untouched. The read-only list has to be cleared in MemoryResetFiles, or it would leak between tests.

Finally, DeviceSettingsFileName returns kMemorySettingsFile, an absolute path. That way a test that changes the working folder still finds the same settings entry. Tests should pin down several things. Replacing twice leaves only the second bytes. The missing flag separates absence from error. A read-only folder or a directory target fails with the old state kept. The journal line and its step numbering work with failure injection and the power-cut count.